Converting a float colour to bytes here (with optional premultiplied alpha) misbehaves when a channel is NaN, for example from a script-supplied colour. The result is an undefined out-of-range cast. Such a channel should give a well-defined byte, matching how the rest of the engine now turns floats into integers.

Today `toBytes` maps each channel with `v <= 0 ? 0 : v >= 1 ? 255 : v * 255 + 0.5f` and casts to `GLubyte`. That handles both ends of the range, but NaN fails both comparisons. It then reaches `GLubyte(NaN * 255 + 0.5f)`, which is undefined. NaN can arrive directly in a channel, or through `c.a` when `_premultiply` multiplies by it. I route the channel through the shared `clampToRange` helper, with bounds 0 and 255 and 0 as the NaN fallback, and include its header. That makes this site behave like the colour constructors and the other float-to-int spots being converted alongside it.

I keep the `+ 0.5f` rounding, because this path rounds while `colorByte` truncates. Values at or below 0 still give 0, values at or above 1 give 255, and values in between give the same byte as before, so only NaN changes. A test should pin down that a NaN channel, and a NaN alpha under premultiply, yields 0. It should also check that infinities saturate and that mid-range rounding is unchanged.